Data files that end their lines with a lone CR are read as a single line, so their values fail to parse. Saving a data file onto a full disk can also replace the old file with a truncated one. Both should be fixed: every common line end should work, and a failed save should leave the old file untouched.

Right now SplitTextLines splits only on LF, drops a final empty piece and chops a trailing CR from each line. A text using lone CRs therefore comes back as one long line. TWordReader::Load repeats the same split by hand, with its own rule for the empty text. I want a single splitter that treats LF, CR LF and a lone CR each as one line end, and I want it next to SplitWords in the word reader. The declaration leaves this header, so this file probably needs the word reader's header wherever it still calls the function. The word reader also gains a first line number, so that errors in a stage of a staged file name the line of the whole file.

A test should pin down that a CR LF pair counts as one end, and that "a\r\n\r\nb" keeps its empty middle line. It should also check that all four line-end mixes give the same lines and the same error text.

For saving, I add an explicit flush() between write() and commit(). A short write at the buffered tail, as on a full disk, could otherwise slip past commit(), which would then rename a truncated temporary file over the target. Checking flush() turns that into the same "Cannot write file" error that the other failures already raise.